Showing a picture today means decoding all of its pixels at once, even when only its format and size are needed, for example to auto-size a picture view. Pixel memory gets used before anything has decided it is affordable. I want a header-only way to learn a picture's format and dimensions, and to refuse anything the full decode would refuse for format or size. No pixel memory should be allocated in the process. Full decoding should happen only when the pixels are actually needed.

Right now DecodePng sets up libpng, runs ReadPng, and returns the whole Picture. ReadPng checks the dimensions against the size limit, setting tooBig, and then goes straight on to colour-type and bit-depth transforms and row decoding. None of that pixel work is needed to answer "what is this and how big". I am keeping the public DecodePng(data, source) as it is and having it forward to a codec-level overload that takes an optional PictureInfo pointer. When that pointer is non-null, PngState gets a probeOnly flag and ReadPng returns true right after the size check. The caller still runs the existing tooBig handling through CheckPictureSize and the Fail path, so a probe refuses exactly what a decode refuses up to the header. Then it fills the info with PictureFormat::Png and the width and height, and returns the empty st.picture.

I prefer this over writing a separate header parser for each format. A separate parser would duplicate the signature and limit checks, and those copies would drift apart. JPEG gets the same early exit before jpeg_start_decompress. BMP and GIF return after their header validations. A generic ProbePicture dispatches on the sniffed format after stripping the database header, and the picture view can keep the encoded bytes and decode lazily against a memory budget.

Edge cases: a PNG that is too large must still throw during a probe, not return info. Damage past the header only shows up at decode time. Tests should check that probing gives the right format and dimensions with an empty picture, that oversized and bad-signature inputs throw the same errors as decoding, and that the two-argument DecodePng behaves as before.